When a GeoTIFF keeps its mask in a sidecar file next to it rather than inside it, the batch overview tool should leave that file untouched, count it as kept, and say that it keeps its mask elsewhere. With --external it should then build the missing levels beside the file for both the image and its mask, so the result matches what gdaladdo -ro produces on a copy of the file and its sidecars. The existing test only checks that an .ovr file appears. It should check that the output matches gdaladdo byte for byte, for every protected kind of file, the mask case included.

The test covering files that a rule protects has three cases today: a COG, a file that already has an .ovr sidecar with level 2, and a read-only file. It checks that a plain run leaves each one byte-identical, reports "3 files: 0 built, 3 kept", and gives the expected reason. It then runs --external on the three paths. After that run it only checks that the file is unchanged, that Overviews reports ThreeLevels, and that paths[i] + ".ovr" exists. That last check is weak. It says nothing about what the sidecar contains, and it cannot notice a mask whose levels are missing or extra files left behind.

The new case is a file whose mask is stored outside it. I make it with gdal_translate -mask 1 and GDAL_TIFF_INTERNAL_MASK set to NO, so the mask goes into msk.tif.msk. gdaladdo -ro on such a file writes the mask's levels into msk.tif.msk.ovr. An .ovr check alone would pass even if the tool never built them. The source image needs real content, or the averaged levels are trivially uniform and the comparison proves little. So I write a noise.pgm from the NoiseImage helper at 600 by 600 and translate from it. I expect the tool to keep this file with a reason that contains "keeps its mask in". The summary then becomes four files, all kept.

Rather than listing the exact sidecars I expect for each case, I let gdaladdo be the reference. For each case I copy the file and everything starting with its name into ref/, preserving modes with cp -p. Then I run gdaladdo -ro -r average there with only the factors that are missing. That is "4 8" for ovr.tif, because it already has level 2, and "2 4 8" for the others. That is why each case now carries its missing factors. The reference then encodes GDAL's own choices about sidecar names and layout, and the test does not drift from them.

The comparison runs in two steps. First, the ls of name* in the working directory must equal the ls of the same pattern inside ref. That catches missing or extra sidecars, including leftovers of the tool's own. I make this an ASSERT, because comparing bytes makes no sense if the file sets differ. Second, every file in ref whose name starts with the case name must be byte-equal to the file of the same name beside the original. Byte equality assumes gdaladdo's output is deterministic for the same input and options, which I believe holds for GeoTIFF overviews. It also means the tool has to use the same resampling, block layout and compression defaults, and that is the point of the test.

There are some edge cases in the prefix matching. c.tmp, left over from making the COG, does not match cog.tif*, so it stays out of ref. For locked.tif, cp -p keeps mode 444, and gdaladdo -ro still works because it opens the file read-only. The --external argument list is now built from all the paths, not three fixed indices, so adding the fourth case needs no other edit.

Outside the test, the tool probably needs to detect an external .msk as a reason to keep the file, with a message naming where the mask is. Its --external path then has to build the mask's levels into the matching .msk.ovr, the same way gdaladdo does. The existing check that no kelvory undo files are left and that a second run only checks should still hold afterward.